When a video never shows its picture and is opened again on a fresh player, the old player is left behind without being stopped and still holds its video output. It should be stopped and let go of its output first. A plain sound with no picture stream that ends in a player with a video output should simply end, not be opened again. A video widget that was hidden, or that never painted within the time allowed, should not count as painted afterwards: a later source should still wait for the widget's first paint, because that paint can keep the picture from ever starting.

Today, when the guarded player finds that a video's picture never came and opens the source once more on a fresh player, the old player gets no further calls. The expected log in the reopening sequences goes straight from the first player's "setSource"/"play" to "2:video v1". The old player is never stopped and never has its video output cleared. It probably keeps decoding, and it may keep its hold on the widget that the new player is about to be given. I want the abandoned player to be stopped and then to have its video set to none, in that order, before the second player takes the output. Every reopening expectation gains "1:stop" and "1:video none", including the case in the test where a video plays on without its picture for a while after it loaded.

The gate for reopening also needs one more test. A source that plays and ends in a player that has a video output, but never reported a picture stream, is just a sound. It must end as "a ended" and must not be opened again. That sits next to the existing case where a sound with no picture stream fails as before. A video that ends with a stream but no picture is still opened again, and on its second miss it is reported failed.

The second problem is the first-paint wait. The module's whenVideoReady calls a plain ready() in three situations: when the widget has painted, when there is nothing to watch, and when the widget is hidden. The guard cannot tell these apart, so it probably records a hidden widget as ready for good. A hidden widget has not painted, though. Its first paint still lies ahead and will still swap the framework's picture sink, which is the very thing the wait exists to keep away from a source being set up. So the callback has to say whether the widget painted. The module calls ready(true) when the widget has painted or cannot be watched, and ready(false) when it is hidden. The guard's videoReady takes that flag and only marks the widget as done when it is true. I considered having the guard check visibility itself, but the module already knows this and the guard's tests drive it through the callback, so a flag is simpler.

The same reasoning covers the bound. When a widget never paints, the source goes ahead after GuardedPlayer::kVideoReadyBoundMs. That must not make the widget count as painted either, so the next source asks again. Everything that passes the callback around has to move to the bool signature: the FirstPaint helper, RealMediaPlayer's adapter (which calls ready(true) when there is no module), and the declaration in the guard's header.

The guard test should pin down this sequence. After the bound lets d through, "open e" registers a third wait and holds e back. Answering it with false lets e through. "open f" then registers a fourth wait. Answering that with true means "open g" registers no new wait and g is set at once. On the module side, a test with a real window should check three things: a hidden widget answers false at once, a shown one answers nothing until its paint and then true, and asking again after the paint answers true at once.

Alongside this, the reopening is worth reporting to the player's tracker as a count reset on each open, so callers can tell a source restarted from its beginning.